Several places in the codebase each write their own loop to lowercase, uppercase or compare ASCII text. The TrueType font parser lowercases table tags this way. We want all of them to use one shared ASCII case helper, so the behaviour stays consistent and the copies don't drift apart.

In CPdfTtfFont::ParseTtfData, every table-directory record's 4-byte tag is copied into a std::string one byte at a time. Copying stops at the first zero byte. Each byte goes through an inline ternary that turns 'A'–'Z' into lowercase and leaves every other byte alone. The result keys the tables map, and the required-table check looks up lowercase names such as "os/2". The AFM parser, the HTML text parser, the graph marker parser, the COM switch check and the mail session each carry their own copy of this same mapping, some using std::tolower or std::toupper instead. I'm moving all of them onto the shared AsciiCase header.

Here I swap the ternary for zb::AsciiToLower on the single char. I keep the zero-byte stop and the static_cast as they are. This only holds if AsciiToLower is strictly ASCII and never locale-aware, so bytes above 0x7F and punctuation like '/' must pass through unchanged. I still need to check that. A test should feed a font whose tags are in mixed case, like "OS/2", and confirm it is still found.